In the preferences sheet, the Processor Usage page accepts any text in "Maximum processor usage in %". Text that is not a number is silently taken as a limit of 0, and a limit of 0 cuts every instrument with voice reduction down to its fewest voices. OK should be refused while that field does not hold a whole number, the same way "Number of Undos" is already refused: the focus goes to the field and a message names it.

Today TFilePage::CanClose does the whole check inline. It reads undoNumber with ReadWholeDecimal. If that succeeds, it defers to TPrpPage::CanClose. If not, it looks up the field's label with FindDialogItem on the page's template and calls RefuseEdit with NotANumberText, so the focus lands on the field and the message names it. TUsagePage has no CanClose at all, so maxUsage goes straight to TransferOut whatever it holds. According to the header comment, a text without a number currently gives 0 for the usage limit.

Copying that block into TUsagePage would duplicate the label lookup and the refusal. I'd rather pull it into a helper in the anonymous namespace, HoldsWholeNumber(page, edit), which returns true or refuses. Then both CanClose overrides become the helper followed by TPrpPage::CanClose. The helper runs first so the base class isn't asked when the field is bad. The label lookup falls back to an empty name when the template has no item for the id, just as it does now. TUsagePage needs a CanClose override declared in the header. The header comment should also say that usage is validated and drop the claim that a text without a number gives 0. A negative whole number still passes the check and is clamped to 0 in TransferOut, as the comment already says. A test should show that OK with non-numeric text in maxUsage keeps the sheet open with focus on that field, and that a valid number closes it.